Each file loader in the project opens its input and reports failures in its own way. Some check the path first and some do not. Each builds its own "cannot open" message, and a read that goes wrong partway can surface with or without the file's name. The region-assignment loader has its own hand-written open-and-check sequence. I want it to behave like the other loaders. A missing or unreadable file should give the same "Cannot open for reading: <path>" message, and any failure while parsing should be reported consistently with the path, so users can tell which file is at fault.

Right now `load_region_assignment` calls `check_path(path)` and opens a binary `std::ifstream` itself. If the stream is not good, it throws "Cannot open for reading: " plus the path. After that it reads the magic, the version, three counts, the two arrays and the region texts through `Reader`, and cross-checks the counts against the indices with `r.damaged`. The logic is correct, but the opening and error handling are written out locally. The graph, hierarchy, elevation and GeoJSON loaders are all being moved onto one shared opening helper and one shared wrapper around the parse, and the HGT loader onto the opening helper, so this loader would be the odd one out.

The opening part maps cleanly onto `open_for_reading(path, true, "path", "Cannot open for reading: ")`. The `true` keeps binary mode, which the GeoJSON loader turns off because it reads text. "path" is the parameter name passed to the path check, where today the default name is used. The prefix keeps the existing message, so a user who hits a missing file sees the same text as before. I prefer this to leaving the local `check_path` and `if (!in)` in place: the HGT loader is dropping its try/catch rewrap for the same call, and one helper means one place decides how a bad path is described.

For the body, I wrap everything after opening in `read_checked(in, path, lambda)` and return its result. The lambda returns `RegionAssignment`, so the function signature does not change. The wrapper probably turns stream-level failures into errors that name the file, and may check the stream state once the lambda finishes. I still need to read its implementation to confirm what it does with exceptions thrown inside. In particular, the bad-magic and unsupported-version `runtime_error`s and the `r.damaged` messages must still reach the caller with their wording intact, and not be replaced by a generic one.

The parsing stays exactly as it is, only moved inside the lambda, which captures `in` and `path` by reference. That includes the `r.need` guard, which rejects a huge node or region count in a short file before any array is sized, and the histogram comparison. `Reader r(in, path)` is now built inside the lambda, which is fine since it only lives for the parse. Returning `out` from the lambda moves it out.

Edge cases to keep working: a file shorter than four bytes still fails the magic check, and a region index of -1 still counts as unassigned. Any other negative index, or one at or past `region_count`, is still reported as out of range. A file whose `unassigned_count` disagrees with the indices is still refused. Nothing else in this file should need to change, but every caller of `check_path` and of the old one-argument `open_for_reading` elsewhere needs a look so that they all agree.

Tests should cover the following. A nonexistent path raises an error beginning "Cannot open for reading: " with the path. A bad magic keeps its "bad magic" message. A truncated file with a large `node_count` fails without a huge allocation. Mismatched region node counts and a mismatched unassigned count each give their damaged-file message. A valid file written by `save_region_assignment` round-trips unchanged.